The test that kills the tool and checks that its counter process ends waits up to ten seconds for the counter to exit. That bound is so loose it would pass even if the counter lingered for seconds. Tighten it so the test demands prompt termination.

In TheCounterEndsWhenTheToolThatStartedItIsKilled, after killing the tool and reaping it with waitpid, the test polls waitpid(counter, nullptr, WNOHANG) through waitFor with a ten-second limit. The comment justifies that as headroom for a loaded machine. The counter, though, is ended by the kernel as soon as its parent dies, probably through a parent-death signal set up elsewhere. So the exit should come almost at once. A ten-second window cannot tell that mechanism apart from a slow, incidental exit, such as the counter noticing on its own some time later.

I cut the bound to one second and reword the comment so it says the kernel ends the counter well within that time. One second still leaves room for scheduling delay but fails if termination is not immediate. The cleanup path stays as it is: if the counter has not ended, the test still SIGKILLs it, so a failure does not leak a process. The assertion message is also unchanged.